Today every register station attaches to the Firebird database with whatever account its caixa.ini names. It has no way to name an SQL role, so in practice stations run with the database owner's full rights. Stations should be able to use their own limited user that attaches with a role, such as operator or supervisor. When the admin tool provisions such a user, the user name, password and role must land in the station config together, so a station never reads a mismatched user and password.

The station config header declares keys for the database user and the scrambled password. `setDatabasePassword` writes only the password, and `connectionSettings` fills user, password and timeout, with no role anywhere. I'm adding a "PapelBD" key and a `databaseRole()` accessor. When the key is missing it returns empty rather than a default, because the owner's account needs no role and an empty role means "just the user's own rights". The value is trimmed.

I could set the account by calling a user setter and then `setDatabasePassword`. That would write the file twice, and a station starting in between could pick up the new user with the old password. So `setDatabaseAccount` writes all three keys through one `setValues` call. The scrambling check moves into a shared helper so both setters refuse characters outside Windows-1252 the same way. `ConnectionSettings` gains a `role` field, and the admin tool's own settings builder must copy it too. Tests should check that a missing key gives an empty role, that the three keys are written together, and that a bad password throws before anything is written.